When the mail server refuses a reply for good (a 5xx answer, such as an unknown recipient), the resend queue keeps retrying it anyway. Each retry is bound to fail and only delays the jobs behind it. A reply refused this way should be given up at once and counted as dropped. This applies to a fresh reply and to one already waiting in the queue.

Today resendNext returns 0 whenever sendMailJob fails, and the job stays at the head of jobs_. It is dropped with "Can't resend event files" only after enough attempts (the header says at its fifth opportunity). A 5xx refusal cannot be mended by a retry, so those attempts are wasted and the jobs queued behind it wait. The transport now reports lastSendRefusedForGood. On that answer I log "Can't resend event files", call drop(queued), pop the head, bump droppedJobs_ and return 1, the same as the existing give-up. I leave the spool entry handling as drop already does it rather than repeating it here.

Replies::sendOrQueue needs the same rule before it queues anything. For that I add giveUp(const MailJob&). It counts the job as dropped and passes drop a QueuedJob with an empty spool id, since the reply was never spooled. I still need to check that drop tolerates an empty id. Tests should pin down two cases on a failed send with FakeTransport::refusedForGood set: resendNext gives the job up immediately, and sendOrQueue never queues it. A transient failure must still return 0 and keep the job.